The X11 back-end sits in top-level namespaces (`x11`, and it refers to `display::Event` and `display::Backend` unqualified). Its names are at the global level and can collide with other libraries. The X11 back-end should live inside the project's own `win32` namespace, nested as `win32::display::x11`, alongside the display and gdi code it belongs with.

Today the back-end file opens `namespace x11` at global scope. Its pre-Xlib prelude aliases `display::Event` so the event-type constants get local names before the X macros can shadow `Expose`, `FocusIn` and the rest. `OpenOrExit` returns `std::unique_ptr<display::Backend>`. Since `display` and `gdi` are moving under `win32`, the unqualified `display::Event` in the anonymous-namespace prelude no longer resolves. That prelude is outside any project namespace, so it needs the full `win32::display::Event`. The back-end namespace itself becomes `win32::display::x11`, and its closing comment follows. Inside it, `display::Backend` still resolves through the enclosing `win32` scope, so the function bodies need no edits.

Callers have to follow. The X11 test adds `using namespace win32;` after its own prelude and calls `display::x11::Open`, `Sync` and `OpenOrExit`. The fake screen in test support spells out `win32::display::` and `win32::gdi::` in full. The tests that matter are the existing ones: no-display exit code one, open and sync, and the DPI scaling. They should still build and pass unchanged in behaviour.